The header comments on the Procrustes routines describe what getpsup and getconsensus compute, but they do not say which published method each one follows. A reader checking the numbers cannot tell which literature to compare against. Each of these declarations should name the source of its method.

The comment above getpsup covers the inputs: xref must be one row of the sample's width, the width must be odd, and an empty sample comes back unchanged. The comment above getconsensus covers the iterated Procrustes mean, which starts from the first specimen. Neither says where the method comes from. getpsup is an ordinary Procrustes superimposition, so Rohlf & Slice 1990 fits it. getconsensus is generalised Procrustes analysis, so it gets Gower 1975 together with Rohlf & Slice 1990. I'll add one short "Reference:" line at the end of each existing comment, so the notes on behaviour stay untouched and the format matches the reference lines going onto the related stats, distance and size headers.

The change is comments only. Signatures, the default consensus_standard policy and all behaviour stay the same, so no test is needed beyond the project still compiling. The other consensus helpers next to these, such as the form-only variant, probably still need a look to decide whether they should carry the same note.